The coloured list control does not draw its custom background reliably. The alternating row bands and the background picture often never appear, because nothing is drawn when the inner list window offers no drawing surface during background erasing. Switching row colouring off leaves the old band colours on the items instead of clearing them. Changing colouring or the picture refreshes the control, but the rows underneath often do not repaint. The bands, the picture, or a plain background should draw whenever the rows are painted, and toggling either setting should take effect at once.

Right now the constructor binds `wxEVT_ERASE_BACKGROUND` on the inner `m_mainWin` and draws into the DC from `event.GetDC()`. When that DC is null the handler just skips, so nothing custom is drawn. Whether erase events carry a DC depends on the platform and the port, so the bands and picture probably never appear on some setups. Even when they do, erasing runs apart from the list's own painting, so the background is not tied to the repaint of the rows.

I'll move the work into a `wxEVT_PAINT` handler on the main window, `OnPaintBackground`. It calls `event.Skip()` first so the list still paints its rows afterwards, then draws through a `wxPaintDC` on `main`. That puts the background directly under the rows in the same repaint. The old null checks go away. The DC now always exists, and the handler is only bound when `m_mainWin` is non-null. The no-picture case used to skip and rely on the default erase. The list now paints over whatever I draw, so that case has to fill the client area itself with `GetBackgroundColour()`. I still need to check that a second paint DC, created by the list's own handler after the skip, behaves on the ports we support.

In `ColourItems`, passing `wxNullColour` to `SetItemBackgroundColour` keeps the previous colour, so turning colouring off leaves the stripes in place. `wxTransparentColour` actually clears the item colour and lets the painted background show through. I'll also check how `OnGetItemAttr` reports attributes for virtual lists when colouring is off, since that path may still return band colours.

Calling `Refresh()` on the outer control does not always invalidate the inner window. A small `RefreshRows` helper will refresh both, and `SetColouring` and `SetBackgroundPicture` will call it. The header needs the new declaration in place of the erase handler. A test should pin down that turning colouring off leaves items with no band colour, that setting or clearing a picture repaints the row area, and that with no picture and no colouring the area is filled with the control's background colour rather than left unpainted.